The procedural art library can draw circles, rounded rectangles, tapered strokes and arbitrary polygons. It can also unite, intersect and grow shapes. That is not enough for the new artwork. Drawing a rectangle tilted at an angle means working out its corners by hand each time. A five-pointed star has to be built point by point. There is no way to cut one shape out of another, or to draw just a ring or outline around an edge. There is also no way to find where a shape's edge lies in a given direction from a point inside it, which is needed to place details on an edge. These shape helpers are wanted.

Every shape here is a signed-distance function, negative inside and positive outside. Union and intersection are min and max of two fields, and `grow` subtracts a constant. The operations I need fit that model directly. Subtracting a cut is `max(shape, -cut)`. A band around an edge is `abs(shape) - halfWidth`, so a ring is a circle outlined and an arc is that ring intersected with a wedge. I could write dedicated fields for rings or stars, but composing them keeps each new primitive small and reuses the exact side distances that `polygon` already computes.

For the tilted rectangle I build unit-axis vectors scaled to half-length and half-breadth from the angle and pass the four corners to `polygon`. With y pointing down, a positive angle turns clockwise on screen, and the header should say so. The star gets ten corners, alternating between outer and inner radius, starting at minus a quarter turn so one point faces straight up. It stays sharp, and callers can grow it to round the points. `polygon` handles either winding, so corner order is not a concern.

`edgePoint` marches from a centre along a ray. Inside a convex shape the field value is the distance to the nearest edge, which is no more than the distance along the ray, so stepping by it never overshoots. I stop once the value rises to -0.05 or above. Near the edge the steps shrink, so I force each step to be at least 0.1 pixel, and I cap the march at 200 steps. If the start point is outside, the loop exits immediately and returns the start point, which is why the precondition gets documented. Tests should check that the star's top point and the rectangle's corners sit at the expected coordinates, that a subtracted hole reads positive, that outline is negative only within the band, and that `edgePoint` on a circle lands within the tolerance of the radius.